Some words in the vocabulary tables have no emoji, such as cabbage, and right now their cards can only show an emoji glyph. The picture tool should also accept a picture drawn in code for such words, written in a list line as "draw:NAME". It should refuse clearly, at list-reading time, any name it has no drawing for, and any use of a drawing inside a scene. A typo or a misplaced drawing should fail early with a useful line number, not produce a wrong or empty card.

Today ReadLists checks each list line in one of two ways. It sends ROW|A|B|C|D puzzles and panels down their own path. Everything else it splits with SceneEmoji for .bmp scenes, or treats as a single emoji, and then checks each part against EmojiFontCovers. A "draw:白菜" cell would therefore fall into the emoji branch and fail with "the emoji font has no glyph", which is misleading. DrawCard in CardPicture will handle drawings through the new DrawnPicture.h, so the reader has to recognise them first. I'm adding a branch before the emoji one that uses IsDrawing. It refuses a drawing in a scene, since scenes are made of emoji, and refuses any name KnowsDrawing doesn't find. The error quotes the name after the five-character "draw:" prefix and points to Drawings.inc.

The content build checks the same rules separately against Drawings.inc, so both error texts should agree about scenes. The file comment at the top needs to mention the new form. Tests should pin down three things. An unknown name fails with ":2: no drawing is called". A scene drawing fails with the scene message. Every drawing renders as a distinct 320×320 card, and a drawing in a .jpg card still comes out as a JPEG.